The antibiotic and bacteria reference tables (tbCoAntibiotic, tbCoBacteria) are not on the list of tables that do not grow. They are now about to be maintained through new build-file windows, so they need to be handled like the other small reference tables such as tbCoDoctor or tbLabInstrumentname.

Today tablesThatDoNotGrow() returns a static QStringList of the lookup tables that stay small: specimens, reagents, doctors, addresses, rooms, stations, age groups, instrument names and a few more. tbCoAntibiotic and tbCoBacteria are missing from it. The laboratory module is about to register build windows for antibiotics, bacteria and interpretation. Bacteria and interpretation also get rights-guarded menu entries. Those windows will read and edit these two tables. Whatever code consults this list would otherwise treat them as large, growing tables, not as fixed reference data.

The simplest fix is to append both names to the existing initializer. That keeps a single source of truth, so I avoid special-casing them in the new forms. I am not sure whether an interpretation table also needs to go on the list; I will check which table frmBuildInterpretation writes to. The names are compared as strings, so the exact spelling and case must match the database tables. A test should confirm that the list contains both names and that the existing entries are unchanged.